The flat data/ and ui/ header directories have become crowded, and it is hard to tell which headers belong together. These headers now live in topic subfolders such as registry, base, schema, window and services. This bench source still includes the old flat paths, so it no longer compiles and has to follow the new layout.

This benchmark file includes DataModule, Error and Schema from data/, and Commands, Dialogs and MainWindow from ui/, all by flat paths. The headers are moving into topic folders. DataModule goes under registry, Error under base, Schema under schema. Commands and MainWindow go under window, and Dialogs goes under services. The old paths will not resolve, so the file has to point at the new ones. Many other benches, tests and app sources carry the same flat includes and need the same edit. I could keep forwarding headers at the old locations, but that keeps the flat layout alive and hides where things now belong. Updating every include directly is cleaner.

In this file only the include paths change. The app/ and export/ includes stay as they are, and so do the using-namespace lines. I keep the existing include order. I still need to check that the build's include roots reach the new subfolders. A clean build of the bench target is the real test, along with a search for any leftover flat data/ or ui/ includes elsewhere.